When a folder's contents cannot be read while the list is being made, the folder is added with no trace of why. Later the run leaves whatever it finds inside without explaining it. The system's message and error number from that failed listing should stay with the folder's entry, so the run can report the real reason.

Today, when `Intake::walk` cannot list a folder, it catches every exception and returns, so the folder goes into the list as a plain entry. `walkSubFolder` also drops a `WalkError` of kind Failed without recording anything. The failure reason is lost before `cFile` ever exists, so the run has nothing to cite. I want the entry itself to keep the message and errnum. I will add a small optional record to `cFile`, reached through `NotListed()` and set through `setNotListed`. It goes behind a `unique_ptr`, like `m_addedAs`, because failures are rare and every entry should not grow for them.

Holding the reason in a side map inside the intake would not outlive the list the run reads, which is why it belongs on the entry. For this to work, `walk` has to return the failure, and `addEntry` has to return the entry it created, or null when the path was already there. If the entry was already present, nothing gets attached. A Gone error stays silent. Other exceptions that stop the listing are recorded with errnum 0. A test should list an unreadable subfolder and check that its entry carries the system message and errno, and that a folder which lists fine carries none.